The writer's tests only check the classic item lines. Nothing checks how the newer text effects are written: outline, its colour, width and placement, shadow offset and blur, letter spacing and line height. I want them written after the classic lines, each only when it differs from its default, with exact tags and CRLF endings, and I want the round-trip document to carry them. Reading also has a quirk. An out-of-range OutlinePlacement such as 7 is clamped to 1 and becomes Centred, when only an exact 1 should mean Centred.

The `ExactBytes` test pins down the whole file for a plain item. It ends at `<ShadowColor>8421504</Shadow>` and `</TextItem>`, so it says nothing about the effect tags. I'll add a second case that sets every effect away from its default. That means Outline on, a system colour for OutlineColor, width 5, Centred placement, ShadowOffset 0, blur 7, spacing -10 and line height 150. The case checks that these lines follow the shadow colour line in a fixed order, right before the closing tag. Centred should be written as `1`. ShadowOffset 0 must still be written, because the optional is set even though the value is zero. A blank offset means the automatic rule. I'll also check that setting only OutlineWidth to 3 writes no `<Outline>` flag line, so the flag depends on Outline alone.

`variedDocument` feeds the round-trip checks. I'll give odd-indexed items an outline with width 19 and Centred placement. Items from index 3 up get an offset of -100 or 0, blur 20, spacing near the minimum and line heights that are multiples of 25. That puts the shadow limits from `TextItem` (offset -100, blur 20) through writing and reading back.

On the reader side, `OutlinePlacement` currently goes through `whole(0, 1)`. It clamps, so 7 turns into 1 and then Centred. Placement is a choice between two values, not a range, so clamping is wrong here. I'll read the number, round it half to even like the other numeric fields, and map only an exact 1 to Centred. Anything else becomes Outside. The reader test should cover 7 along with the other clamping cases. Those are width 999 giving 20, a non-numeric width giving the minimum 1, negative blur giving 0, 2.5 giving 2, a huge spacing value giving -50, and a blank ShadowOffset giving nullopt. The remaining source edits are only line wrapping and comment alignment.